Matching long subjects wastes time. Finding the subject's end, the required runs, and the unit a give-back or a lazy loop's scan looks for all go one unit at a time. Attempts also start at positions where no match can begin, even when every match must open with a known literal run. Both should get faster. Each speed-up should be something users can switch off, like the existing shortcuts, so fuzzing can compare results with and without it.

Today the header's shortcut enum has kRequiredRuns, kFailureMemo and kLazyScanMemo, and kAllShortcuts ORs those three together. The matcher keeps m_requiredRuns but does not record whether the first run is where every attempt begins. I add two more bits, kVectorScans and kLeadingRun, fold them into kAllShortcuts, and give the matcher two members: m_leadingRun, and m_leadingChars, which counts how many of that run's units the program's first instructions read as single Chars. With those, an attempt placed where the run was found can begin after those instructions instead of rereading them. Separate bits, rather than hiding this inside kRequiredRuns, let the fuzzer's loop try each shortcut alone.

Parse must reset both members. It should set m_leadingRun only when RequiredRuns reports that the first run leads and the prologue ends in NextStart. A pattern starting with "^" tries just one start, which the run need not lead. The count of leading Chars must stop at the run's length. The vector paths need SubjectLength and a `vector` parameter on LastPassing. Tests should check that outcomes are identical with each shortcut on or off, including "^" patterns and runs preceded by groups.